Every undoable edit, every vertex drag, and every heuristic run starts by taking a full copy of the graph. That copy includes the sight lines left behind by the last Heuristic 2 pass. On large graphs, copying those sight lines costs about a second, so plain edits feel sluggish. A heuristic pass rebuilds or clears the sight lines anyway, so these copies should be able to skip them. After an undo, the sight lines may stay hidden until the next pass. Full copies must stay available for the cases that need them.

Today Graph::Clone always copies everything. It copies nodes, edges and boards through remap tables. Then, for each Sus in viss, it builds a fresh Sus, copies sus1 and sus2 as Sused objects, points each copy's nas at the remapped board, and records old→new in susedMap. A second loop fixes each copy's twin through susedMap. Finally, when the per-board links are rebuilt, every Nastenka's neighbours list is remapped through susedMap too. The viss part is the expensive one on big graphs. The panel's callers mostly don't need it: Change takes a snapshot for undo, OnRightDown keeps dragStart_, and runHeuristic clones a work copy whose pass rebuilds or clears the sight lines anyway.

I'll give Clone a bool visibility parameter that defaults to a full copy, so existing callers and tests keep their behaviour. When the flag is false, the viss loops are skipped. The per-board neighbours remap must then be skipped as well. Otherwise remap would look up Sused pointers in an empty susedMap, and neighbours would point into the original graph's Sused objects. Those objects are owned by the original, so this would be a dangling or shared-state bug, not just missing data. The edge lists on boards are still rebuilt either way. In the full path I'll reserve susedMap for two entries per Sus and use emplace; that is a small speedup.

A second method that clones without visibility would duplicate the whole body, so a flag is simpler. In NewPanel I'll switch Change, the drag snapshot and runHeuristic to Clone(false), with a comment that undo hides the sight lines until the next pass. The tests should check four things:
- a light clone writes the same graph text as the original;
- its viss is empty;
- it paints differently when visi is on and sight lines are drawn;
- after running the same steps, it ends with the same text and painting as the full copy.